The presentation benchmark counts frames presented and dropped, but it cannot tell how old a frame is when it finally reaches the screen. We want the latency from when the core posts a decoded frame to when it is shown, so delays in the GUI path become visible.

Right now gui_post_frame_gpu and gui_post_frame_cpu fill a FramePayload with the camera, owner, newStream, fullSize and hardware flags, then pass it to postFrame. Nothing records when this happens. Both the presenter and the threaded render cells call presentStatsFramePresented with no arguments, so they have nothing to measure an age from. The post calls are the last point on the core side, after decoding and conversion, so I take the timestamp there. It goes into a posted field on the payload as a steady_clock time_point, because steady_clock is monotonic and fits an interval. Stamping later on the GUI thread would hide how long the frame sat in the queue. Timing inside the decoder would also count work that the presentation stats should not cover.

I set the stamp in both the hardware and the software paths. The field is value-initialised, so a payload built elsewhere has an empty time point. The presenter treats an empty one as not counted. The consumers need changes as well: the software present path, the ThreadedCell::present interface, Cell's pending copy and Worker::draw all take the stamp and hand it to the stats call. The hardware present path still takes no time point, so I need to check how hardware frames get their age. A test should check that posted is non-empty on both paths and comes no earlier than a time taken just before the call.